A Russian message today is refused once it passes 125 Cyrillic letters. The badge's header fills up at one entry per letter, even though the message has room for 250 text bytes. That cuts a Russian sentence to half of what the badge can hold. English and Russian names also show gaps around accented or Cyrillic letters.

What is wanted: Russian text is taken up to 250 letters and refused at the 251st with the plain byte-limit message. Editions whose letters use their own cells keep the header bound they have now.

At present a Cyrillic letter costs a header entry of its own, so 125 letters come to 250 header bytes. The `make` test pins that: 125 "ж" pass and the 126th hits the "too long for the badge" error, which says the message needs 252 header bytes and holds 251. Other work is changing how Russian and English letters beyond ASCII are set. The badge-characters tests now call `headerEntryBytes` with a `RunLetters` argument, and the preview tests use `findBadgeRuns`. From those I infer that a run of neighbouring letters becomes fewer header entries than it has bytes. Once that is in, the text-byte limit is what binds Russian, not the header.

So this test has to move its boundary rather than be dropped. 250 "ж" should pass. The 251st should fail with status 2 and the text-byte message "--text 1: 251 bytes; a message holds at most 250". No file should be left behind.

The header-bound check still matters. A script that keeps one cell per character needs to reach it. Japanese half-width katakana "ｱ" is a single byte in that code page and a half-width cell, judging from the typed-text table where "ｱｲｳ" yields H cells. So 125 of them should fit, and one more should give the existing 252/251 header error. The existing assertion text can stay as it is. I am changing only the language and the letters.

I also reword the comment above the test so it names both limits and says which script reaches which. One thing needs a check: that the CLI tests the byte limit before the header limit, so that 251 Cyrillic bytes report the byte error.